The shelvix-dbf command-line tool has no way to report which version it is. Users and packagers need this to check an installation or to include it in bug reports. Running the tool with --version should print its name and version, and the usage text should list that option.

Today main takes the first argument as a command name. It answers help, --help and -h by printing kUsage and returning tools::kExitDone. Anything else is looked up as an Entry. So --version is probably treated as an unknown command. The simplest fix is a second early check right after the help check. It prints "shelvix-dbf " followed by SHELVIX_VERSION and exits with kExitDone, the same exit the help path uses.

I'd rather not put it in the Entry table, because those entries seem to be data commands working on DIR arguments. Version, like help, needs no operands. I still need to confirm that SHELVIX_VERSION is defined for this target's build; the build setup probably supplies it. The kUsage text gets a matching "--version" line so the option can be found. A test should pin down the exact output line and the exit code.